During a typing run, a screen-reader user hears each new item but learns little else: not the rest of a phrase, not a wrong key, and nothing tells anyone how many misses the run has. Outside a run, the Start button says nothing about which level is chosen. Run feedback should be spoken and the misses should be shown.

In the header, the window tracks what the Start/Stop button has told of a run with two loose members: describedItem_, the item the button describes (0 for none), and describedText_. That holds one item and its text, which is enough for "new item" but not for the rest of a phrase or a wrong key. Tracking those too would mean more ad-hoc fields. I would rather move that state into a RunSpeech object from core/runspeech.h. Its own member, runSpeech_, can then be reset when a run ends, which describeItem does when session_ is not running. Keeping it in core should also let it be tested without widgets.

The window also gets an errorCountLabel_ for the run's misses. It is built in buildDrillArea, left of the two check boxes, and it is visible only while a run is going. A test should pin down what RunSpeech produces for a new item, for a wrong key and after a reset. The label's text and its updates still need wiring wherever misses are counted.